The path utilities keep their own mount root, defaulting to "/media", while the disk-image tool attaches volumes under a different folder. When the two disagree, display paths and device-availability checks misjudge attached volumes. There should be one mount root, so that TSL_MOUNT_ROOT governs both.

Today XpPathUtil keeps a static mountRoot() string, "/media" by default, guarded by configMutex. SetMountRoot changes it and GetMountRoot reads it. The disk-image tool takes its mount root from the environment's mountRoot(), reached through XpPlatformServices. The tests' expectations show that environment setting resolving TSL_MOUNT_ROOT first, then XDG_RUNTIME_DIR/Volumes, then TMPDIR/Volumes. So two settings describe the same folder and can drift apart. I could keep SetMountRoot and have startup copy the environment value into it, but that still leaves two sources and the same chance of drift. Instead I'll make GetMountRoot return the environment's mountRoot() directly and drop SetMountRoot along with its static. Only the root volume name stays behind the lock. The header comment also needs rewriting, since it still says both values are set through setters.

Every caller of SetMountRoot has to change. I'll still need to look for any that are not tests. The tests I know of are XpFileAvailableChecker's DeviceAvailability and the XpPathUtilMounts fixture. They should set the root by building an Environment from the process, setting kMountRoot, installing it through SetEnvironment, and resetting it with nullopt afterwards. The old round-trip test keeps only the volume name. A new test should pin down the precedence table above, including that TMPDIR's trailing slash is not doubled.